When a lock has no valid handle, or its file information can't be read, `file_lock_names` answers true even if the named lock file no longer exists. A missing path should always count as not named by the lock, so callers notice that the lock file has gone.

Right now `file_lock_names` returns true straight away in two cases: when `lock.handle` is -1, and when `GetFileInformationByHandle` on the held handle fails. Only after those checks does it open `name` with `CreateFileA` and return false on `INVALID_HANDLE_VALUE`. So the existence check is skipped in exactly the cases where the lock can't speak for itself, and a deleted or never-created path still looks like "ours". The fix is to put the open of `name` first. A missing file then gives false no matter what state the lock is in. After that I read the named file's info and close the handle, and only then apply the old lenient fallback for a -1 or unreadable lock handle. I prefer moving the existing open to the front over adding a second existence probe, because one `CreateFileA` does both jobs and the handle is closed before any early return.

Edge cases stay as before. If the file exists but its own info query fails, `!known` still yields true. A valid handle with matching volume serial and file index still compares as before. Callers that relied on a -1 handle always giving true probably need a look. Tests should cover these cases: a -1 handle with a missing path returns false, a -1 handle with an existing path returns true, and a valid lock whose file was deleted returns false.